A large regular file can only be checked from start to end, one block after another, through a single descriptor. We want to check separate parts of one file on their own. Each reader should start at a given offset and stop at a given end, share the open file with other readers, and leave the file's own offset untouched. This lets the parts be read side by side.

Today TBlockReader's Next calls read on FHandle into the free space of FBuffer. That moves the descriptor's shared offset, so two readers on one handle would tangle. Nothing lets a reader begin partway in or stop before the end of the data. I'll add a positional mode: opening a part sets FHandle, marks it regular and positional, and sets both FPosition and FOffset to the start. The handle stays the caller's, unlike OpenHandle, which closes its descriptor. Next then uses pread at FPosition, advances FPosition by what it got, and caps each read at the room left before FStop. A separate StopAt sets FStop, and its default of UINT64_MAX keeps plain readers as they are. When the room is zero, got becomes 0 and FAtEnd follows, the same as a real end of file.

I'd rather use pread than dup and lseek, because duplicated descriptors share their offset. The stop clamps with min(FStop, FPosition), so a position already past the stop gives zero room, not an underflow. A test should read a file in parts with an interleaved plain read on the same handle. It should check that the bytes match, that reading stops exactly at the stop, and that the handle's offset is unchanged. The scanner's ForEachBlock also needs firstBegin and ownEnd, so that a part's own units end at its own end.